Committing the in-progress plane in PlaneBuffer can deadlock against a reader, because the writer holds the plane's content lock while waiting for the buffer's mutex. Committing without having taken a plane, for example after an abort returned null, also misbehaves. Commit should never deadlock, and it should do nothing when no plane was taken.

Right now commit_in_progress_plane locks the buffer mutex, looks up the plane through inactive(), and only then calls unlock_content and set_state. So the writer still holds the content lock while it waits for the buffer mutex. That is content-then-buffer, and it probably inverts the order the reader uses (buffer, then content), which lets the two deadlock. On top of that, inactive() picks a plane whether or not this writer took one. If get_in_progress_plane returned null, or commit is called twice, it unlocks a content lock nobody holds.

My plan is for get_in_progress_plane to store the plane it hands out in an in_progress member, which only the writer's thread touches. Commit moves that pointer out and returns early if it is null. Otherwise it releases the content lock first, then takes the mutex to set the state and notify. I rely on the plane staying IN_PROGRESS in the gap so the reader neither reads nor swaps it, and that is worth confirming in the reader path. Tests should cover commit with no prior get, a second commit, commit after abort, and a concurrent reader and writer that always finish.